The practice auction site renders every item page in a single fixed layout, with prices in one fixed form. That means the tracker's page reader is only ever exercised against that one page shape. The real site's item pages vary, so I want the practice site able to serve the same auction in several layouts: plain, table or modern. I also want a choice of currency for how prices are shown. This should be settable per auction when it is created through the admin request, and as a server-wide default at startup. Then tests can check that the tracker reads the same price, bid count, high bidder and outcome whatever the page looks like.

Today an Auction has no notion of how its page should look. itemPage builds the body from the title, item number and end time. It then appends one paragraph per line of rules.pageLines(nowMs), followed by a separate "Time left" paragraph, and after that comes the bid form. Money formatting is fixed inside pageLines, so price text cannot vary with the page.

I'll give each Auction a layout and a currency name. The site gets a default layout that applies to auctions created without their own, and a setter for it. I'll keep the existing three-argument addAuction as a thin forwarder that uses that default and an empty currency. That way current callers don't change. A new overload takes the layout and currency explicitly. An empty currency means "the layout's own", so I don't have to invent a default per layout here.

In itemPage, I'll replace the hand-built lines and the separate time-left paragraph with a single biddingBlock call. That call receives the layout, currency, rules, current time and time-left text, so each layout decides where time-left sits and how rows are marked up. The form stays as it is. pageLines needs a money formatter passed in so the block can apply the currency. Its ended-auction lines also become more uniform: a bid count, plus a starting bid when nothing sold, with the highest bid on its own line. A reader can then find the same facts in every layout.

auctionAdmin accepts optional item_page and currency parameters. A bad item_page gets a 400 response naming plain, table or modern. A bad currency gets a 400 response listing the accepted names: none, usd, dollar, cad, aud, gbp, pound, eur, eur-after. Empty values fall back to the site default layout and an empty currency. The server executable needs an --item-page option that fails on an unknown name. The test helper's AuctionTerms needs an itemPage field.

The test should create won and lost auctions in each layout, and an unbid one in the modern layout, on one site, with bids placed through the site. It should then check that the tracker reads identical price, bid count and high bidder while they run, and the same won, lost or unsold outcome with the final price and count afterwards.